The replay routine carries its own hand-written loop for splitting the session log into pieces. It refills a large buffer, shifts leftovers forward, and cuts each piece after a line feed or at a fixed maximum length. This splitting logic is tangled into the replay code, so it is hard to check and cannot be shared with other code that reads the same log. I want the replay to get its lines from a reusable line-reading facility. Piece boundaries, the read block size and the replay results must stay exactly as they are now.

Right now replay_events_with owns a static, 4096-aligned buffer of 1 << 19 bytes and tracks begin, filled and at_end itself. Each pass searches for a newline within a window capped at kLinePieceMax. It emits a piece ending just after the newline, or a full window when no newline appears within the cap. At end of input it emits whatever is left. Otherwise it moves the leftover bytes to the front and freads more. The comment says the cuts match line reads into a 4096-byte buffer. I probably want to keep that equivalence, so every SessionRecord comes out the same.

I am moving that loop into a LineReader with line_reader_start and line_reader_next. Replay then becomes a plain loop: take text and length, pass them to replay_line_with, and call replay_finish_with at the end. The buffer stays static and aligned, and its size becomes a named constant, kReadBlock, with the reason for the size written next to it. The caller still supplies the buffer instead of the reader allocating one, so memory use and alignment do not change, and the reader does no allocation. The reader code itself, wherever it lives, must keep the exact cut rules. Those are: a newline inside the window, a window at the maximum length, a final partial piece at end of file, and stopping once nothing is left. line_reader_next returns nonzero while it still has pieces to give.

Tests should cover several cases: an empty file, a last line with no trailing newline, a line longer than kLinePieceMax being split, and lines that straddle a refill boundary. For each case, the sequence of pieces and the final record must match what the old splitting produced.